The autostart test changes HOME by hand and restores it only if it reaches the end. If it stops early, HOME stays pointed at a deleted temporary directory for the later tests. If HOME was unset before, it comes back as an empty string. The test should always leave HOME exactly as it found it.

Today TheEntryStartsTheAppImageWhenThereIsOne reads HOME with std::getenv and saves it into saved_home, falling back to an empty string. It then calls ::setenv with the TempDir path and calls ::setenv again with saved_home once it has read the desktop entry. That restore is a plain statement partway through the test body, so anything that ends the test before it skips the restore. That includes a fatal assertion or an exception in the code between, which probably exists. An originally unset HOME also comes back as set-but-empty, which is not the same environment for later tests.

I want the environment restored by scope. The unit_test::ScopedEnv guard from common/scoped_env.hpp does that: it is constructed with "HOME" and home.path().string(), and it restores HOME when the test's scope ends on any exit path. The guard's destructor still needs a look to confirm it unsets a variable that was absent, rather than writing back an empty value. With it in place, the manual save and the trailing setenv go away. The assertions on the Exec line stay as they are.